When the program quits while playlist lengths are still being probed, the running probe and its child processes are not ended promptly. Quitting has to wait on them, or probe children stay behind. Abandoning a batch of probes should end them at once, children included, so exiting stays quick.

Today ProbeLength runs the probe in its own process group and loops in slices of up to 100 ms until the probe exits or the deadline expires. Only then does it kill the group. Nothing outside can cut that wait short, so a batch that is torn down mid-way (the program quitting) has to sit through a hung probe's full timeout. I am giving ProbeLength an optional pointer to an atomic cancel flag, checked on every slice. The existing kill path, KillGroup followed by kill and waitForFinished, then runs for a cancelled probe exactly as it does for a timed-out one. Cancelled callers need no separate cleanup. The default of nullptr keeps the existing calls unchanged.

The batch that owns the probes probably sets the flag in its destructor and then joins its workers. I still need to check how that class starts and waits on its threads.

The test starts a batch of two copies of the fake probe with a 60 s sleep. It waits until the pid file shows a probe is running, then lets the batch go out of scope. It checks that destruction finishes within 2000 ms and that no process still runs with the path, which covers the children as well.